The test sources are not formatted consistently with the project's formatting rules. In the GLDrawer tests, some lines run past the column limit, and a multi-line boolean condition places its `&&` at the start of the continuation line instead of at the end. The line continuations in the `QVERIFY_COLOUR` macro sit at a different column from the limit used elsewhere. A trivial factory function is spread over four lines. Other test files have the same problems. The tests should be reformatted to match the configured style, with no change in behaviour, so that running the formatter yields no diff.

At present, the tests in this file look hand-formatted. The backslashes in the `QVERIFY_COLOUR` macro sit at a column short of the limit the formatter uses. In `zoomAndPan`, the `middle` lambda condition is a single line that runs past that limit. `showsQuadrants` continues its condition with a leading `&&` indented four spaces past `return`. `makeGLDrawerTests` is a four-line function whose body is one return statement. None of this is wrong for the compiler. It simply does not match what the style configuration produces, so anyone who runs the formatter on a nearby edit gets unrelated noise in their change.

The fix is to apply the formatter's output rather than adjust these spots by hand. The style it applies is clear from the result. Binary operators go at the end of a line, with the continuation aligned after `return`. An over-long initializer breaks after the `=` and indents the continuation. Macro continuations line up at the full column limit. Short function bodies collapse onto one line. Running the tool over every test file keeps them uniform. The sibling files for log categories, the AV player, images and the storyboard get the same treatment, including expanding one-line `case` arms into separate statements. I won't reflow only this file, because that would leave the tree half-formatted.

The change is whitespace and line breaks only, so no new test is needed. The thing to check is that every token is unchanged. Macros need the most care: a lost or misplaced backslash in `QVERIFY_COLOUR` would break the build or split the macro. After reformatting, the suite should build and pass exactly as before, and running the formatter a second time should change nothing.